When a link's row in the links file uses TABs between columns, pausing or resuming that link fails. The rewriter does not find the row or its columns, even though the reader treats TABs as blanks. The rewriter should see the file the way the reader does, so %PAUSE and %RESUME work on such files.

Today RewriteLink splits the raw content into TextLine ranges and searches each line's text for the link's entry and its columns. That text still holds its TABs. The reader takes a TAB for a blank, so a row like "!\t2:5020/100\t2:5020/1 -\tNo No No ..." loads as a link, but the rewriter's scan does not match it. Rewriting each line is too much. Instead I search a copy of the content with TabsToSpaces applied and leave the line splitting as it is. A TAB and a space are both one byte, so the start and end offsets from SplitTextLines stay valid in both strings. The lines the rewriter does not touch are still copied from the original bytes, so they keep their TABs.

The only line that changes is the one rewritten, and it comes out with spaces because it is laid out anew. The test should pin down three things. First, a TAB-separated row with CRLF endings gets its Pause column flipped to Yes and is written with blanks. Second, the next keyword line, "TicPacker\tzip", keeps its TAB. Third, the CRLF line endings stay.